When a new company is created from an existing one and the invoices group is copied, the invoice register is left behind. The new company ends up with invoices but no register history. We want the whole register to come with the invoices, whatever period is chosen, so the chain of records still verifies. It must stay locked in the new company. Companies created without invoices should get no register at all.

Today `crear` attaches the source as `origen`. For each marked group it copies tables with `copiarTabla` and then trims records dated outside the period with `recortar`, all inside one transaction. The invoice register and its companion tables, the register settings and the corrective invoices, are not part of any group's table list. So they never reach the destination. Trimming them by date would be wrong anyway: the register is a hash chain, and cutting records breaks verification. So I copy it whole, after the trimming, and only when `Grupo::Facturas` is marked. If the source has no register table, which I check case-insensitively in `origen.sqlite_master`, I do nothing, because older companies may not have one.

For each of the three TableDefs I create the table and its indexes, then copy the rows. The order matters for the triggers. They are what make the register append-only, so I create them only after all three tables are filled, or they would block the copy itself. Copying it after the trimming also means trimming can't touch the register. I reset the `existe` statement before executing DDL so it isn't left open.

A test should create a company with a period that excludes the registered invoice. It should then check four things: all records are present, `verificar()` passes, the settings are still active, and a DELETE on the register throws. A second company created with only the clients group should have no register.